The tablebase code has its own spin-lock class, separate from the lock-word helpers the search uses, so the project carries two spin-lock implementations. The tablebase one also spins with an x86-only pause instruction. Records that hold these locks, such as the 16-byte cache buckets that are allocated zeroed at registration, should be able to hold a bare 32-bit word that can be copied or cleared as a whole. The tablebase files and the block cache should share one portable spin lock with the search. That lock must also be able to take the word only when it is free at once.

Today the tablebase side locks through a SpinLock object. It is used in TableSide::fileLock, in DecodePool::lock, in the cache's listLock and inside every CacheBucket, and it is driven with lock(), unlock() and tryLock(). The search side already uses plain uint32_t spin words through free functions, acquireSpinLock, releaseSpinLock and cpuRelax. Those functions are being moved to a platform-level header so both parts can include them. The busy-wait loops in takeDecodeArea and cacheTakeBlock call __builtin_ia32_pause directly, which ties them to x86.

I am replacing each SpinLock member with a uint32_t word, initialised to 0 everywhere but in CacheBucket, whose word is zeroed with the allocation. CacheBucket is documented as 16 bytes and is allocated zeroed, so a zero word has to mean unlocked, and a bare word keeps that layout and that meaning. A wrapper class around an atomic is the other option the code suggests, but it does not fit records that get copied or memset as a whole. The shared header's comment will say why the word is plain and that only these functions ever touch it.

The search helpers have no try-variant, and both closeIdleFiles and cacheTakeBlock need one. I will add tryAcquireSpinLock, an acquire exchange of 1 that reports whether the old value was 0. In closeIdleFiles the caller's own side is still closed without the try, because the caller already holds that side's lock. Where a lock covers the whole body and is released on every path, as in closeAllFiles, returnDecodeArea and cacheReset, I switch to SpinLockGuard, which I expect the platform header to provide. takeDecodeArea releases the lock in the middle of its loop and returns while the lock is free, so it keeps explicit acquire and release calls. cacheLookup releases its bucket lock on two paths, and readFileBlock unlocks only at its end, so those stay explicit too. In readFileBlock I need to check that every exit between the acquire and the release really goes through that final release.

Other files have to follow. The block cache header drops its include of the egtb spin lock. The block cache source and the search sources include the platform header instead. The outputLock comment in SearchShared now points to the new path. The old egtb header can go once nothing includes it.

Tests should pin down several things. A zeroed CacheBucket is unlocked and the struct stays 16 bytes. tryAcquireSpinLock returns true on a free word and false on a held one without changing it, and releaseSpinLock lets a later try succeed. A few threads hammering takeDecodeArea and returnDecodeArea, or cacheLookup and cacheTakeBlock, must never hand out one area or block twice.